In the decibel window, the example voltage output rounds tiny values to nothing. For example, a millivolt through 60 dB of attenuation shows as zero, which is useless. Readings below the display's last decimal should keep their first two significant digits and show in full on the screen.

The frmdB form works the gain from txtinput1 on cmdcalcola. It then applies that gain to the voltage typed in txtvoltesempio. The gain goes in Label9 and the resulting voltage in Label10. Today the output is probably formatted to a fixed number of decimals, so a result of 0.000001 V collapses to zeros. Other windows (ERP, field strength, Ohm's law) are moving to a shared formatter that, below the last decimal, keeps the first two significant digits. The decibel output should use the same one rather than getting a wider fixed mask of its own, so every window reads alike.

The test should pin the case this form hits most naturally. With 60 dB of attenuation and 0.001 V in, Label9 reads "1," and Label10 reads "0,000001". With 0.0025 V in, Label10 reads "0,0000025", so a second digit is kept and not trimmed. Label10 may need a look to confirm the longer text fits inside the label and is not clipped.